A channel attribute that can take several values gets only one link today. When a saved channel holds extra links for such an attribute, loading leaves them unbound and drops their children. Those extra links should load as further values of their attribute, so that multi-valued attributes survive a save and load.

Right now the binding report gives each saved link one of four outcomes, up to kUnbound (3). A link counts as bound only when it pairs with an attribute of the walk, and no two links can take the same attribute. So a second link that was saved with the same IRI, or else the same link name, and the same link type as an earlier bound link falls through to kUnbound. Its child is then left out of the items the channel builds, and a save writes it back as a stale link.

I am adding an outcome kValue = 4 to LinkBindingOutcome, plus a valueOf field on SavedLinkBinding. The field holds the slot of the attribute's own link for a kValue link and stays -1 otherwise. I use a slot and not the saved index so that it keeps pointing at the right link after NormalizeLinks moves links. The binder only marks a link as a value when an earlier link shares its identity and link type, and it reuses that link's walkPosition. The loader copies that link's current description and IRI, keeps savedName whenever the names differ, and keeps savedIri whenever a non-empty saved IRI differs. The reordering done by NormalizeLinks also needs to account for value links. Tests should cover these cases: a repeated link after its own link becomes kValue, with the right valueOf; a repeat that differs only in link type stays kUnbound; and a repeat that comes before its own link is not treated as a value.